Saving a job from the edit-job dialog is hard to trust and impossible to test on its own. The rules for what may be saved all live inside the dialog's OK handler and depend on widget state, including a hidden label that holds the counter's running hours as text. These rules cover required fields, reading numbers and dates, interval limits, the overdue question, and the change-log entries. Copying a job also needs a separate setter call. I want those rules checked outside the dialog, so they can be tested and reused. Users should see the same messages, the same focus and the same outcome as today.

Today btnOKClick does everything itself. It first forces isDateJob_ when only the date label is visible. It then checks the required fields, and it decides whether the running-hours interval applies by asking whether IntervalRunningHrsEdt_ is enabled. It clears and refuses an unreadable expire date. checkIntervals handles the hour and date intervals, recordFromFields reads the fields again into a JobRecord, and mayLeaveOverdue asks about taking an overdue job off the list. Finally JobStore updates or inserts, feeding TLogHelper a bundle of strings from currentValues(). The counter is kept as text in lblCurrentRunningHours_ and turned back into a number in four places with ToIntOrZero. A Refusal std::function threads the message and focus handling through all of this. None of it can be exercised without building the widgets.

I plan to move the decision into a core-side saver. The dialog will only gather a draft of what was typed and hand it over in a request. The request carries the component number, the running-hour entry, the current counter, the stored job when editing, and the pending spares. The saver returns a check outcome naming the field at fault, the job as saved, and whether anything changed. The saver also writes the job, and when editing it writes the log entries together with it. I prefer this to keeping checkIntervals and recordFromFields as free helpers, because the overdue rule needs the stored job, the edited job and the counter all at once. A single save call that reports why it refused keeps that logic in one testable place.

The overdue question stays a UI matter. The saver reports LeavesOverdue, and the dialog asks via agreesToLeaveOverdue using the stored job and the job the saver built. If the user agrees, the dialog saves again with the request marked as agreed. showRefusal maps each outcome to the old message text and the old field, switches back to the General tab, and clears the expire date on a wrong date as before. Both save calls sit inside the DbError catch, so a failure still leaves the dialog open with the typed values.

The hidden label gives way to a numeric currentHours_, filled from TRunningHourFinder::EntryHours. That function probably needs to return an optional number, which I must change and check. The two enable/disable helpers become one enableControlsOf(Kind), so the enabled fields and isDateJob_ can no longer drift apart. That is why the saver can go by the draft's kind rather than by widget state. Copy becomes a Mode value in place of setCopyMode, and every caller has to be updated to pass it. TLogHelper now remembers a whole JobRecord and no longer takes a prompter, so its other users need a look. The saver must also rebuild the old running-hour-entry fallback: the main component number for an hour job, "0" otherwise.

There is one edge case to watch. If the dialog is in edit mode but the job has vanished from the register, the old code would still have saved over it. Now btnOKClick rejects the dialog. The forced isDateJob_ in the date-only case is redundant, because InitDialog already sets it whenever the counter is zero.

Tests on the saver should pin down several things. A missing name, or an hour interval of "0", must give the matching required-field outcome. Unreadable due hours, a wrong due date, or an unreadable date interval must each name their own field. An interval that goes past what the register holds must give HoursOutOfRange. An edit that leaves an overdue job off the list must report LeavesOverdue and then save once agreed. An edit must write its log entries in the same transaction as the update. An insert must store the pending spares with the new job.